The writer test that checks times keep their instant expects a TZNAME:JST line in Tokyo's VTIMEZONE. On Windows, zone data comes from the registry, which has no abbreviations, so the test fails there. It should pass on Windows and still check the abbreviation on other platforms.

Today the expected VTIMEZONE text is one fixed string. After TZOFFSETTO:+0900 it requires TZNAME:JST and then END:STANDARD. The Windows registry supplies no abbreviation, so the Tokyo observance probably has an empty name there. The writer then probably leaves out TZNAME, which breaks the match. I could drop TZNAME from the expectation everywhere, but that loses coverage where zone files do have abbreviations. Instead I split the literal with adjacent string concatenation and put the TZNAME:JST piece inside #ifndef _WIN32, with a comment that the registry has no abbreviations.

This also pins down that on Windows END:STANDARD follows TZOFFSETTO directly, with no empty TZNAME line. The system zone tests need a similar fix. Their Lines helper should append a name only when it is non-empty, rather than skipping names on Windows through the preprocessor. An ABBREVIATION macro in the expected strings then states plainly that Windows observances carry no name.